The private data members of the syslog service, the log writer and the alert mailer are named in the same PascalCase as their methods and public fields. When reading a body like the service constructor, one cannot tell at a glance whether Writer, Mailer or Stamp is a private member, a public field or a call target. In the log writer, the name OperationDropped is used both by a nested struct's field and by the class's atomic counter. Private data members of these classes should follow one distinct member naming style, and the comments that mention them should match. Behaviour must not change.

The service class keeps its private state under names such as OwnedSockets, KernelDrops, GrantedBuffer, Slots, LastSender, Stamp, LineBuffer, StagedPath, Mailer and Writer. Its methods use the same style, for example ReadStamp, StageLine and OpenedSocket. So do the names it uses without declaring them in this private block, such as Counters, Socket4, NotifyWindow and OperationLogFallback. The comment "Stamp holds the rest" beside ReadStamp shows the problem: the reader has to check the declarations to know which is the field. The writer and the mailer have the same issue with Lock, Wake, Idle, Thread and Stopping. In the writer, the atomic OperationDropped also shares its name with a field of a nested struct.

I will rename only the private data members to lower camel case with a trailing underscore. That gives ownedSockets_, stamp_, lineBuffer_, mailer_, writer_ in the service; lock_, queues_, pending_, operationDropped_, thread_ in the writer; and lock_, jobs_, reserved_, stopping_, active_ in the mailer. I am leaving alone the names that are probably public, protected or inherited, such as Counters, Socket4, StartFailure, ListeningOn and the writer's OperationLost callback. Those are likely reached from other code, and renaming them would widen the change past a private cleanup. Methods keep their names, so callers outside the classes are untouched.

Order matters here. The service constructor builds mailer_ first and then writer_, whose alert callback posts to mailer_. Initialisation follows declaration order, and the destructor's comment relies on the threads ending before the members they use. So I keep every declaration in its current position and rename in place, with no reordering or regrouping. The lambdas that capture this and use Mailer or Writer have to be updated too, along with every use in the .cpp files: OpenListener, StartIPv4Only, OpenedSocket, StartListening and all the mailer methods. Comments that name members also need updating, such as "Lock held" becoming "lock_ held", plus the ones that mention LineBuffer, StagedPath and OwnedSockets, so they do not point at names that no longer exist. A local called lock next to a member called lock_ is fine and reads more clearly than lock beside Lock.

No behaviour changes, so no new test is needed. What has to hold is that the project builds with no leftover references and that the existing tests still pass. It is worth searching the sources for the old member names, including in comments and in any test or friend code that reaches private state, to confirm none remain.